The atomic file helpers and the file-operations interface sit in the ledger component, yet the web setup-phone list, the voucher store, coinlink and the engine all use them for general file persistence. That ties unrelated parts of the code to ledger. They should live in core, so any component can write files safely without depending on ledger.

Right now SetupPhones takes a ledger::FileOps& in its constructor and keeps it as files_. loadLocked reads the file through ledger::ReadFile. Admit rewrites the MAC list through ledger::WriteFileAtomic with mode 0600 and ignores the result. None of that has anything to do with the ledger. The dependency is only there because atomic_file.h and file_ops.h happen to sit under ledger/. I'm moving those headers to core/ and putting FileOps, ReadFile, WriteFileAtomic, SyncDir and DefaultFileOps directly in the kavro namespace. I could keep forwarding aliases in ledger instead, but that leaves the odd coupling in place. One clean rename is simpler.

Since this file is in kavro::web, the unqualified names resolve through the enclosing namespace. Behaviour stays the same: a read failure still starts an empty set, and the write is still discarded. The header's constructor and member types change to match. The vouchers, engine and coinlink callers and the test fakes such as HookedFileOps need the same edits. While I'm in there, the clock defaults in engine and coinlink switch to a shared DefaultClock(). The existing tests should keep passing; they just compile against the new location.